When a client can't reach the simulator or its connection dies, the library gives no account of what happened. Nobody can tell which settings file or registry port was read, why a pipe or socket open failed, which requests were sent, what messages came back, or why the link closed. Diagnosing a field report means guessing. With tracing turned on, the library should record connection setup, each outgoing request, each incoming message and the close reason, so users and maintainers can see the exchange. When tracing is off, behaviour should not change.

Today messages come in two ways and both are silent. Connection::deliver turns a framed block from the link into a MessageBuffer and queues it. deliverHostMessage lends a block from the simulator's process. Connection::close passes its reason and status on to Link::close and nothing records them. I want one helper, traceMessage, that both paths call, and I'll declare it next to the other connection helpers so both files can use it. It returns at once when tracing() is false, so the normal path pays only that check.

Incoming bytes can't be trusted. A block may be null or shorter than a MessageHeader, and that case gets its own trace line. I'll memcpy the header rather than cast it, because the data may not be aligned. For an Event message that is long enough to hold an EventMessage, I'll also copy the event and print its eventId and eventData, since events are what clients care about most. Any other message prints only its id and length. In deliver, the trace has to run before the frame is reset, while frame.data still holds the bytes.

The close trace names the reason through a new closeReasonName in the link code, and prints the raw number and status in hex. When the connection is already closing and a read finishes later, I'll mark the line "after the close" so that late failure isn't read as the cause. Tests should cover a short or null buffer, an Event that is too short to parse, and an Event that parses fully.